When the code generator writes a value's shape, it rejects only steps and zero points that do not map onto the elements. Steps that are not finite positive numbers, or whose exponents are out of range, still get written. The generator should reject exactly what the host backend rejects, so a reader never decodes codes the host would refuse.

Today writeShape asks zemi::QuantizedChannelsProblem before it writes anything. That covers only one failure: a step or zero-point list that does not map onto the elements. A step that is zero, negative or non-finite passes, and so does a step whose exponent is beyond kStepExponentLimit. A reader then maps those codes onto real values the host backend would never accept. I want the generator and the host to share one check. zemi::QuantizationProblem bundles the channel mapping with the step checks, and the host asks it of every value it computes on or casts. Calling it here is better than adding more checks beside QuantizedChannelsProblem, which could drift from the host's rules.

I place the check after writeQuantization, next to the fields it guards, keeping the error text "value {} has {}" with the v_id. A throw leaves partial bytes in out. That is harmless only if the caller drops the whole output on error, which still needs a look. The comment on CheckQuantization also needs updating to describe the wider check.

Tests should cover these cases:
- A step of 0, a negative step, NaN and infinity each throw.
- A step without a value throws.
- An exponent past the limit throws.
- A channel-count mismatch still throws.
- Each message names the value id.
- Valid quantized values and unquantized values are written unchanged.